Reading a spatial element whose Underground attribute is a whole number other than 0, 1 or 2 currently fails the whole read. Such levels should be accepted and kept as the single-byte level value the number falls to. Text that is not a whole number, or that is too large to read as one, should still raise.

Today ReadUnderground trims the attribute and parses it with std::from_chars. Empty text, a parse error or trailing characters raise "is not a valid integer value". After that it checks the number against ugGroundContour and ugOvergroundContour and raises "is not a valid contour level (0, 1 or 2)" for anything outside that range. So a file carrying level 3, or -1, cannot be read at all. I drop the range check and store the number through a uint8_t cast, so it lands in the level's byte as it falls. I don't substitute the ground level, because that would hide a contour drawn at another level. Raising stays only for text that is not a whole number or is too large to read as one.

The test UndergroundIsAnOrdinal should pin down the wrapping: 3 stays 3, 255 stays 255, -1 becomes 255, and 258 becomes 2. A value like 99999999999 still raises, probably because it overflows the integer type from_chars parses into, which gives a non-success ec. The existing cases for empty text, 'x' and '1.0' keep raising. The comments on the test and on ReadUnderground need rewording to match. Code that consumes TUnderground and assumes only the three named levels probably still needs a look.